At the Edge of Town, the entries for going into the maze are listed but do nothing: pressing O or D leaves the menu up with no message. D should take the party into the maze at the first floor and hand over to maze play. O should, when nobody was left behind in the maze, say so with a message ("洞窟の中には誰もいません") and keep the menu open. Without this the game cannot go beyond town.

Right now the Edge of Town test pins the opposite behaviour. After pressing O and D, the owner is still "fraEdgeOfTowm", nothing is prompted, no events are recorded, floor stays -1 and partyCount stays 1. I am turning that into a test of the real entry. O with an empty maze shows the single message "MSG |洞窟の中には誰もいません", accepted with Enter, and leaves floor, party and owner alone. D switches place.mode to Mode::Maze, puts floor at 1, keeps partyCount at 1, hides the fraEdgeOfTowm panel and leaves no keyboard owner.

That empty owner is the key edge case. Game::pressKey returns early when no panel is visible and enabled, so once the menu is hidden the walking keys would go nowhere. I will route that case to the shared screens' walk handler, but only when the mode is Maze and the shared screens exist. I prefer this to making the maze a keyboard panel because in the maze nothing is supposed to hold the keyboard. The dump should also write the maze position, facing, turn counter and drawn view, so scripts can check what the player sees. The O-with-survivors path still has to be written and tested.